There are three functions named TrimBlanks, and they do not agree. The platform one strips only spaces. The private copies in the text-command parser and the INI reader strip spaces and tabs. The shared name hides which blanks each caller loses. I want each behaviour to have one honest name, with no duplicated code.

Today platform::TrimBlanks takes a std::string and strips only ' ' from both ends. The status bar uses it to undo the right-alignment padding that FormatThousands adds when given a width of 15. Two anonymous-namespace functions, in textcmd and in the platform INI code, share the same name but take a string_view and strip both spaces and tabs before parsing numbers. A reader who sees TrimBlanks cannot tell which rule applies. Simply widening the platform version to also take tabs would change the padding case for no gain. So I keep both behaviours and give each a name that says what it strips. I rename the platform one to TrimSpaces and update the ShowFolderTotals caller and the existing test. I move the tab-aware one into platform as TrimSpacesAndTabs and have textcmd and the INI reader use it instead of their copies.

The tests should pin the difference. TrimSpaces leaves "\t12\t" untouched and turns a string of only spaces into empty. TrimSpacesAndTabs strips mixed " \t" runs at the ends, keeps an inner space as in "1 2", and turns "\t \t" into empty.